The main window has no way to run the "整形して開く" (reformat and open) or "整形し名前をつけて保存" (reformat and save as) commands. The document can now reformat XML files that lack line breaks, so both commands need to work from the menu and toolbar, with status-bar help that explains them.

CreateActions connects each command id to a slot through the local enable helper. Today it covers open, exit, new and page navigation, but not the two reformat commands. CTesmorDoc is gaining OnFormatAndOpen and OnFormatAndSaveAs, and both need a triggered action before a user can reach them. The simplest fix is to pass them through the same enable helper as kFileOpen, since that helper already connects the action. A separate connection path would add nothing.

These commands are new and their purpose is not obvious from the captions, so I add status tips. The save-as action also gets a tooltip, probably because it sits on the toolbar. I fetch the actions with actions_.value() right after enable(). This assumes the ids kFormatAndOpen and kFormatAndSaveAs already exist in actions_; if one is missing, value() gives a null pointer, so I still need to check where the actions are built. A test should trigger each action and confirm it reaches the matching document method, and should also check the status-tip text.